The hostkit test host only builds and runs on Linux and macOS, where it uses an EGL headless context and dlopen. Tool builds on Windows fail because the EGL context code and POSIX loader calls get compiled there. The host should build and run on Windows as well, so that FFGL plugins can be exercised there too. Linux behaviour must not change.

This file sets up an EGL headless context, and it also holds LoadHostGL. LoadHostGL runs glewInit, lets GLEW_ERROR_NO_GLX_DISPLAY through as long as the core entry points (glGenFramebuffers, glBindVertexArray, glUseProgram, glActiveTexture) are loaded, and then requires OpenGL 4.1 or higher. EGL headers do not exist in the Windows build. The GL-loading check does not depend on EGL, though, and a Windows context needs it as well. So I will move LoadHostGL out into a shared HostGL unit, include HostGL.h here, and put the whole file inside `#if !defined(_WIN32)`. I prefer that to sprinkling #ifdefs through the EGL code. The host then uses a HostContext type that maps to EGL on Linux and to something WGL-based on Windows.

Other pieces still need work or a check. Both context variants must call the moved LoadHostGL. Its GLX tolerance stays tied to GLEW's error code, and on Windows GLEW 1.9 leaves a GL_INVALID_ENUM behind that must be cleared. The host header needs its member type switched to HostContext, and PluginLibrary needs a LoadLibraryW path. A test should check that Linux still accepts a 4.1 context with no X display and rejects anything older, and that a Windows build links without EGL.